The search window's action does nothing today: SearchAction::Execute is an empty stub, so users cannot search the applicant register from the program. It should open the search dialog, and double-clicking a result should open that applicant's real dialogs. Tests must still be able to supply their own dialogs.

At present TdlgRicerca has only one constructor, which takes an ApplicantDialogs reference and stores it as a reference member. Tests can supply a fake, but the program has nothing to pass. That is probably why SearchAction::Execute was left empty. I want a constructor that needs only a parent and builds its own QtApplicantDialogs, plus the existing constructor kept for tests. Then Execute can create the dialog with its parent and call exec. A reference member cannot be bound to an object the class creates during construction, so I am switching to a unique_ptr that owns the dialogs when the class makes them, and a raw pointer used in both cases. The shared setup moves into build(). openFound then dereferences the pointer.

ApplicantDialogs is only forward-declared in the header, so the destructor has to be declared there and defaulted in the .cpp, where the type is complete. The same pattern is going into TdlgRichiesta. A test should open the dialog through the real action and check that double-clicking a found row opens the real applicant dialog.